When a run is killed while it is rewriting the ODBC data-source file, the temporary copy of that file is left beside it. The next run removes the stale data-source entries but leaves this copy behind. The cleanup at startup should also remove such leftover copies, so no run's debris accumulates.

Right now RemoveStaleDataSources only calls RemoveDataSource for kConvertedDataSource and kTemplateDataSource, each with an empty path. That clears entries a killed run could not remove. But editing the data-source file probably goes through a temporary copy. If the process dies mid-edit, that copy stays on disk, and nothing here ever looks for it. The fix belongs in the same place, which runs under the run lock, so it cannot delete the copy of a live run. I plan to call a helper from the ODBC installer layer, RemoveStaleDataSourceCopies, before the two removals, because that layer knows how the copies are named. I also need to include its header. I still have to check that its naming pattern matches what the installer writes.

The file-safety test that plants stale TQ2TMP and TQ2TMPSRC entries should also write an odbc.ini copy with a random suffix. It should then assert that, after even a run that converts nothing, the copy is gone and the other entries in the file are untouched.